D_INT (double interval) comparisons do not take the prepared-key fast path. Every candidate re-reads and re-tests the match key number. We want D_INT handled by prepared keys like other types, giving the same weights and missing, side and position flags as the generic comparison.

Right now the prepared-key setup only handles defs with exactly one candidate field. A D_INT has four candidate fields, so it falls back to the generic path. There, double_interval_weight(def, w, x, cand, ctx) calls interval_value on the match key text for every candidate. That text is the same for the whole key, so its missing test and reading could be done once in prepare_def. To allow that, IntervalValue and interval_value have to leave the anonymous namespace and go into this header. I also need an overload of double_interval_weight that takes an already-computed IntervalValue. The existing text overload becomes a thin wrapper around it, so the generic path stays the same.

In the prepared path, all four candidate spans need the outside-record check, not just the first. weight_in_range can also read the low bound once and, for code S, treat it as missing when the reading is blank. The prepared-key test should add D_INT defs with S, Z and N missing codes. It should then compare side and position as well as the weights and missing flags against the generic comparison.